RTF text with characters outside the Basic Multilingual Plane, such as emoji, comes out wrong. RTF writes each such character as a pair of \u control words holding UTF-16 surrogates. Today each half is turned into its own UTF-8 sequence, which gives invalid text instead of the one intended character. A pair should become the single character it encodes, as four bytes of UTF-8. A surrogate that has no partner should appear as U+FFFD, in the format it was given in. Text around the surrogates must stay as it is.

Right now EmitCode takes each code from a \u control word. It skips the code if it is a fallback candidate while a fallback is still pending, or if the group is hidden. Otherwise it appends the code straight to the current run with AppendUtf8, opening a new run when the format changes. A surrogate in D800–DFFF is encoded as if it were a scalar value, so each half of a pair becomes its own three-byte sequence. That output is not valid UTF-8.

My fix is to keep a pending high surrogate, with the format it arrived in, inside the parser. When a low surrogate comes next, I combine the two as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). Every other code first flushes the pending high surrogate as U+FFFD and is then handled as usual. A low surrogate with no high one before it also becomes U+FFFD. The check goes after the hidden and fallback checks, so fallback bytes such as "?" never break up a pair. The fallback bytes themselves also pass through EmitCode, from Emit. When they are consumed as fallbacks they return early and never touch the pending state. Real text between the halves does break the pair, which is what I want.

I move run appending into a helper so that the flush can use the saved format rather than the current one. At the end of the document I flush once more, after the Step loop, so a trailing high surrogate still shows up. A paragraph mark probably reaches EmitCode as a newline, which would flush the high surrogate too, but I should check that. Tests should cover these cases:
- pairs given as negative and positive numbers
- pairs under \uc0, \uc1 and \uc2
- the first and last supplementary code points
- a lone high surrogate at the end, before text and before \par
- a lone low surrogate, two highs then a low, and a low before a high
- neighbours D7FF and E000, which must stay untouched
- a lone high surrogate inside a bold group, which must stay bold